When a search finds units while the node list is already full, the units it has no room for are dropped without a word. Neither the dialog nor the command-line tool says that anything was lost. The user wants to be told how many of the answering units could not be kept, and what the list's limit is. A unit that answers more than once should count only once. Each search should report only its own losses, so a later search with room says nothing.

Right now MergeFoundNode calls AddAndRecord for a MAC it doesn't know and ignores the result. When the table is at kMaxNodes, the unit just disappears. The fix belongs in NodeTable: it keeps the MAC texts of the unkept units, with no duplicates, because retransmissions bring repeat answers from the same unit. It exposes the count and a reset. A plain counter would count the same unit twice, so I'll store the MACs. A unit the table already holds is still merged and isn't counted as a loss. SearchSequence::begin clears the record when the context has nodes, so the count covers one run only. The header comment also mentions resetting at the start of version queries, and that path still needs checking. After the run, the GUI search shows one message with the count and the limit. The CLI collect flushes stdout and then warns, choosing "was" or "were" by the count.

Tests should cover the following. MergeFoundNode on a full table counts two distinct new MACs as 2, even when one of them answers twice. It still updates a known slot without growing the table. The reset brings the count to zero. An engine-level search with answers reports 2, and a following search with no answers reports 0. The GUI and CLI tests fill 1022 entries against three simulated units and check the exact message text. The CLI test also checks that a search run after freeing a slot prints no warning.